In the data converter tool, text typed into the field delimiter representation box does not seem to reach the underlying conversion settings. A user who sets it to something like "CHR$(59)" gets a converter still using the old delimiter. Edits in that box should be applied to the converter configuration so conversions honour them.

The existing viewer test opens frmDataConverter, types into txtFileExtension, triggers mnuDataConverter again, and checks that the same form instance keeps its text. Nothing currently checks whether text in txtFieldDelimiterRepresentation reaches the form's converter object. My guess is that this field is either not wired to the converter's setter or only copied at some later point, so Converter().FieldDelimiterRepresentation() can stay stale after an edit. I'll confirm that in the form source before changing anything. The fix belongs in the form: when the delimiter text changes, it should be pushed into the converter's settings right away. That keeps the model the single source of truth, rather than the conversion code reading widget text at run time.

For the test, I'll extend openedFromTheViewer. It sets the delimiter box to "CHR$(59)", re-triggers the menu, and asserts that Converter().FieldDelimiterRepresentation() equals that exact std::string. Re-triggering also covers the case where reopening the window wipes the user's edit. The test needs the data/converter.h include so it can use the converter type.